The plotting step can only draw its fixed pictures: the energy and temperature charts and the mean squared displacement chart with its optional diffusion fit. Other parts of the program that want to add their own pictures, or overlay extra curves and data on the MSD chart, have no way to do so. They would have to run gnuplot separately and keep their own list of output files. Callers should be able to hand extra plotting material to the existing drawing step, so that it is drawn in the same gnuplot run and reported among the produced picture names.

Right now `drawPlots` gathers a list of names: "energy.png" and "temperature.png" when there are energy samples, and "msd.png" when there are MSD samples. It returns early if that list is empty, and otherwise writes a single gnuplot script to a temporary file and runs it. `plotScript` builds the terminal and style header, adds `energyPlots` and `msdPlot`, and ends with "unset output". `msdPlot` writes the samples into an inline `$msd` data block, then puts together a plot command with an optional fit line, and finishes with "unset object 1". None of these steps takes input from the caller beyond the energy, MSD and fit data, so nothing beyond the built-in pictures can be drawn.

I plan to pass one bundle, `ExtraPictures`, through `drawPlots`, `plotScript` and `msdPlot`. It carries four parts: data blocks for the MSD chart, extra curve clauses to add to the MSD plot command, a free script section, and the names of any extra pictures it produces. A single struct is easier to handle than four separate parameters. It also means the structure of the generated script stays under this file's control. The alternative would be letting callers run gnuplot on their own, but then they would repeat the temporary-file and error handling, and the returned list of names would be incomplete.

Placement matters. The MSD data goes right after the `$msd` "EOD", before the output line, so any named data blocks exist before the plot uses them. The curves are added to the end of the plot command before "\nunset object 1\n". That means each curve string probably needs to begin with ", " to continue the same plot. The free script goes after the MSD section and before the final "unset output", so it can set its own output file and plot there. The extra names are added after the built-in ones, before the empty check. As a result, a run with only extra pictures still produces a script and runs gnuplot. One limit remains: if there are no MSD samples, the MSD data and curves are silently dropped, because `msdPlot` is never called. The header (terminal, encoding, grid, key) still applies to the extra pictures.

The declaration in the header has to change, and every caller of `drawPlots` has to pass an `ExtraPictures`, probably an empty one where there is nothing to add. The struct itself also has to be defined somewhere. Tests should check that an empty bundle gives the same names and script as before. They should check that extra curves land inside the MSD plot command and before "unset object 1", that the extra script comes before "unset output", and that extra names follow the built-in names. They should also check that having extra names alone is enough to trigger drawing.